The hex view window has several layout faults. The "+1" caption over the hex column does not sit over the second byte pair as it should. The first caption and the other label clip their text when it is wider than the label. The converter's button is half covered by the output field below it, so its arrow is hidden. Frame width and text margin are only measured correctly when a text area is a plain text editor. The window should lay out correctly whatever widget backs each area, because users read offsets from these captions.

Today `FitHexViewFonts` places the hex caption with `AlignCaption(La(1), hex, 1, …)`. Each byte in that column is two hex digits followed by a blank. So "+1" probably belongs three characters in, over the start of the second pair. With an offset of one it lands inside the first pair. I will name that offset as a constant, with a comment saying what it stands over, and use it for both the probe-font pass and the final-font pass.

Frame width and margin go through a helper that casts the area's widget to `QPlainTextEdit`. If the cast fails, `FrameWidth` guesses 1 and `SetMargin` does nothing. That is wrong for any area backed by a different widget. Casting to `QFrame` instead covers every framed widget, and an unframed widget should report 0 rather than 1. Some area types probably have their own text-margin setting, and the document margin alone cannot reach them. One option is a virtual method on `TextArea`, but that would touch every subclass. Instead I make `SetMargin` a template that uses `a.SetTextMargin(margin)` when the expression compiles, and otherwise falls back to the document margin. I still need to check which area types offer `SetTextMargin`. Because the callers pass `*c->area`, the static type is `TextArea`, so the branch depends on `TextArea` itself.

The other captions, `La(0)` and `Label1()`, keep their own font, but they need to shrink when the text would be clipped. The stored size comes from the font's pixel size when it has one. A font set in points reports -1 there, so in that case I fall back to `caption.FontSize()`. The search then probably runs through `hexview::LargestFittingPixelSize` with the label width minus one, a floor of 6 and the stored size as the ceiling. That way a caption never grows, and it never shrinks past legibility. Empty text should simply keep the stored size. I need to check that this holds.

For the converter button, the visible height is `TField2().Top() - PushButton1().Top()`. I pad the bottom by the button's height minus that, so the arrow centres in the part that shows. If the field does not overlap the button, the padding becomes zero or negative. That case needs a look, and a clamp may be needed. Setting a stylesheet also replaces the native look on some styles, which I accept here.

To test this, a small program can show the real main window with sample rows in all three text areas. It can then write each control's geometry in content coordinates and count unhandled exceptions. The test should pin the "+1" caption's left edge to the second pair's start, check that neither fitted label's text is wider than its label, and confirm that no exception is reported.